In the filter form, the hint text explaining what to do, including the line that shows the first criteria already chosen, is left-aligned in its read-only box. The lines should be centred horizontally, so the window reads as a centred message panel like the rest of the dialog.

The constructor of TFilterForm creates Hinter as a read-only QPlainTextEdit and sets nothing about alignment, so every line the form writes into it starts at the left edge. The second-stage lines, such as "You have already select the first Criteria ( Year = 2016 )", sit flush left instead of centred. I want the alignment fixed once, for all text, rather than applying block formats each time the hint is filled. Text is probably replaced through setPlainText or similar, which could throw away any per-block formatting. So I take the document's defaultTextOption, set Qt::AlignHCenter on it, and put it back. That way the document's other option settings stay as they were, and new blocks inherit the centring.

This needs the QTextDocument and QTextOption includes. The dual-filter test should pin this down. After the second stage opens, it finds block 4 and measures its width with the widget's fontMetrics. It then compares the cursorRect left edge with the centred position (viewport()->width() - width) / 2 and allows a few pixels of tolerance for margins and rounding.